Opening a large LS-DYNA result family is slow because the scan that finds each state's time sets up a full buffered stream for every member file, only to read one word per state. On big, many-member families this setup roughly doubles the file work of the scan. Scanning a family for its state times should cost as little I/O per member as possible and give the same results.

Today both scan walks build an LSDynaStream per member in ReadTimes and call NKLSDynaReadTimeWord, which seeks to the word and reads one float. The result is Missing when the seek or read fails, EndMarker when the float equals NK_DYNA_END_MARKER, and Time otherwise. The stream is general purpose, so its set-up and seek machinery is paid per member even though the scan only reads single words at known offsets and moves through the family file by file. I want a small dedicated reader to replace the free function. It opens one member as a descriptor with NKOpenRegularDescriptor, keeps it until a different file is asked for, and reads with pread into a cached 512-byte block. It returns Missing when the file index is out of range, the word is negative or at or past the file's size divided by the word size, or the open fails. It closes the descriptor in its destructor, and copying is deleted so the descriptor cannot be closed twice.

The word size is 8 for NK_DYNA_INT8 and NK_DYNA_FLOAT8 and 4 otherwise. The byte-swap and double-to-float conversion should come from the same helper that LSDynaStream::ReadFloats uses, so both paths decode identically. Both ReadTimes callers switch over, and the old declaration goes. Tests should pin that times, end markers (including one followed by padding shorter than a state), words past a member's end, and swapped or 8-byte formats all give the same results as before. They should also cover reads that move across the block edge and from one member to the next.